Today the write password and user code can only be given on the command line as --password and --user-code, where they show in the process list. Users also want to give the password as --password-file or through ZMK_PASSWORD and ZMK_USER_CODE. read-table, dump and set currently print the users' passwords and codes (table 4) and the flow computers' passwords (table 13) as plain hex. Those should show as ** unless the user asks for them with --show-secrets.

Right now ConnectionOptions holds password, userCode and logPath as plain strings filled only from their options. ParseConnectionOptions checks them with CredentialBytes; the password may be at most 12 Windows-1251 characters. Connection keeps just a QFile for the log. The frame log already masks the request-head credentials. PrintFields, though, writes every byte of a field in hex, so a dump of table 4 shows each user's password and code in full.

On the options side I'll add --password-file, which reads the first line, strips CR/LF and requires UTF-8. When an option is missing, the value falls back to ZMK_PASSWORD or ZMK_USER_CODE, and an option always wins over the environment. The length checks stay in the parser, so a too-long or unreadable credential is a parse error (exit 2) before anything is opened. I'll update the header comment for ParseConnectionOptions to say this. The new showSecrets flag in ConnectionOptions defaults to false. Connection copies it into showSecrets_ and exposes ShowSecrets(), because the commands that print fields already receive the Connection. That is simpler than passing the options to each command.

Masking needs to know the table layouts: bytes 6..17 and 18..21 of a table 4 record, and all of a table 13 field. So I'll keep the log formatting in a zmk::FrameLogFormatter member, built on the catalogue's IsCredentialByte, rather than doing ad hoc masking inside Connection. Tests should cover these cases:
- env fallback and option precedence
- a password file with CRLF, non-UTF-8 content and an overlong line
- PrintFields masking exactly those bytes
- the log masking a frame's checksum when its payload was masked